When the commit of a picture's row fails, or its answer comes too late, the upload cannot tell whether the row exists. Checking without a lock can say "not there" while another transaction is still committing that row, so the picture's files may be wrongly withdrawn. A trustworthy check is needed, one where "not there" is final.

Right now PicRowExists asks PICKU for the 编号 on the shared connection with no coordination at all. That is fine for a "yes". A "no" can be stale, though: the committing transaction may still hold the row, and if we act on a false negative we delete FTP files that a committed row points to. The upload already holds the per-MD5 application lock from its look to its commit. So I'll add a sibling, PicRowExistsUnderLock(pictureNumber, pictureMd5). It opens its own LibraryTransaction, takes lockPicture on the MD5, and only then selects. Any in-flight commit of that row must end before the lock is granted, and that makes the answer final.

If SJKObj is missing, the number doesn't parse, the begin fails, the lock is refused or the select fails, the function returns nothing. Callers read the reason from lastFailure() and keep the files instead of guessing. I'll keep the old function for callers that need no lock. Tests should cover a failed commit through FreeTDS that is settled by this lookup, and should check that a failed commit is never taken for a refusal of the row.